Val reads decimal text such as " .00000000000000000000007" or a fraction with its 84th digit set, and the result is off by a few units in the last place from what a once-rounded reading gives. Beyond the 22nd fractional digit, each digit's weight comes out wrong. Callers compare Val results bit for bit, for example a version string written by setup and read back later, so Val should give each fractional digit the weight 1/10^k rounded exactly once, at every digit position.

Today Val's fractional loop weighs the k-th digit with 1.0 / Power(10.0, k), and Power calls std::pow. Up to 10^22 every power of ten is an exact double, so the division is the only rounding and the weight is correct. Past that, 10^k is not a double: pow rounds it, the division rounds again, and the C library's pow is itself units off there. So digits from the 23rd onward get a weight that can differ from the correctly rounded 1/10^k.

What I need is 1/10^k rounded once for each k. The compiler already does that when it reads a literal like 1e-23, so I'll build a constexpr table kTenths of 1e-0 through 1e-323 using token-pasting macros. That avoids writing out 324 literals and leaves nothing to compute at run time. I'll undef the macros straight after the table. I considered computing 1/10^k through repeated division or long arithmetic, but both add rounding or code, and the literal approach is exact by construction. For k at or past the table size, 10^-324 and smaller round to zero anyway, so the weight is 0.0. I compare k against std::size(kTenths) cast to int, and that means including <iterator>. Power stays as it is for its other callers, and the summation itself is unchanged.

The tests should pin exact bits. Val(" .00000000000000000000007") should equal 7 * 1e-23, and "0." followed by 83 zeros and then "1" should give 1e-84. The existing checks, including the Str/Val round trip for " 2.11", must still hold, which they should because digits up to the 22nd keep the same weights.